The frontend crashes on inputs that contain a very long chain of operators in one expression. Lowering and the later passes recurse along the syntax tree, and with enough nesting they run out of the default thread stack and the process dies with a stack overflow instead of producing output or a diagnostic. Such inputs should be handled normally, with the same output, exit status and error reporting as today. This matters because machine-generated sources often contain exactly these long expressions.

Today kavlo_main prints the banner, handles the argument and usage cases, runs the translation and returns a status, all on the caller's thread. The recursion in lowering and the passes tracks expression depth, so a long operator chain uses stack in proportion to its length. The main thread's stack is fixed at startup by the environment, so deep inputs can overflow it. Rewriting every recursive walk to be iterative would be the thorough fix, but it touches many passes.

So I keep kavlo_main's signature and move its current body into an internal kavlo_run in the anonymous namespace. kavlo_main then runs that body on a pthread created with a 1 GiB stack size (kRunStack) and joins it. Such a stack is normally only reserved and gets committed as it is used, so typical small inputs shouldn't cost much memory. I use raw pthread rather than std::thread because std::thread offers no way to set the stack size. The closure travels through a small StackJob struct holding a pointer to the std::function and the int status. Nothing is detached, because the join returns before args, out and err go out of scope.

If attribute setup or thread creation fails, for example because a platform rejects the size, I fall back to calling the body directly. In that case behaviour matches today's. Exceptions must not leak out of the thread. I still need to confirm that kavlo_run catches Failure and the rest internally, or else add a catch there. The build probably needs to link pthreads. A test should feed an expression with many thousands of chained operators and check that it gets a normal result, and also check that ordinary runs keep the same output and exit status.